The handset has no calendar. Users want to see days and months, create events with alarms in an editor, and keep those events with the rest of the handset's contents. Right now calendar data is just carried along as an unknown blob. Existing round-trip behaviour must keep working, including preserving keys that no part of the program understands.

The JSON round-trip test in HandsetContents takes a demo 8210 state and puts `{"calendar": {"notes": 3}}` into `extra` to stand for a foreign key. It then expects `back.extra` to contain exactly that, under the comment "only what no family keeps". Once the organiser owns calendar data, "calendar" is probably read by a real family during `from_json`-style loading. It would then no longer end up in `extra`, and the assertion would fail even though the behaviour is right. The key was foreign only because nothing claimed it yet.

I don't want to drop the foreign-key check. Unknown keys must still survive a load and save, and the check on `back.to_json() == j` depends on them too. So I'll keep the test's shape and swap in a key that no family is meant to keep: "accessories" with "headsets" set to 3. The test should still pin that this key comes back unchanged and is the only thing in `extra`. Calendar behaviour itself gets its own tests.